The picture-drawing routine used for screen, print and preview output has grown long and hard to follow. It defines a helper type for releasing the picture's pixels inside its own body, and it spells out the whole printer path (offscreen DC, bitmap, stretching copy, error messages) inline after the direct path. I want it split into smaller, readable parts without any change in what gets drawn, what error messages appear, or when owned pixels are freed and the caller told. Keeping memory low during printing depends on that freeing order staying exactly as it is.

Today DrawPicture takes the pixel buffer, its size, the target place, the crop rectangle, an owned flag and a freed callback. At the top it declares a local struct holding a reference to the pixel pointer, the owned flag and a reference to the callback. Its Now() frees owned pixels, nulls the pointer, clears owned and calls freed. Its destructor calls Now(), so the pixels go on every return path. After clipping, a drawing that can go straight to the target returns early. Otherwise the function builds a compatible memory DC and bitmap of srcW by srcH, draws the cropped source into it with StretchPicture, calls release.Now(), and then does one StretchBlt into dest. It shows a message box if either GDI object cannot be created.

The printer path is a self-contained block. It needs only the DC, the pixels and their size, the dest and src rectangles, and a way to release the pixels at the right moment. I will move it into its own function. It also needs the release object, so the local struct has to be visible outside DrawPicture and moves to file scope unchanged. I considered having the helper return a signal so that DrawPicture calls Now() itself. But the free has to happen between StretchPicture and StretchBlt, which is inside the helper. Passing the release object by reference is the only clean way to keep that moment. It also keeps a single owner: the helper never destroys it, and only DrawPicture's instance runs the destructor.

The helper works out destW, destH, srcW and srcH from the rectangles instead of taking them as arguments. That matters only if DrawPicture's own values were computed the same way, as right minus left. They probably are, since the bitmap and the copies were sized from them next to these very rectangles. Still, I need to check how DrawPicture computes them before relying on it, because a mismatch would change the bitmap size silently.

The edge cases I must keep:
- If CreateCompatibleDC fails, the helper returns after the message. The release in DrawPicture then frees on return, as the early return did before.
- If bitmap creation fails, the message shows, the DC is deleted, and the pixels are freed later by the destructor. Before, they were also freed only when the function ended.
- Now() is idempotent because it clears owned. The explicit call in the helper plus the destructor cannot free twice or call freed twice.
- A non-owned buffer is never touched.

Nothing else has to change for callers: DrawPicture keeps its signature and defaults. The new struct and helper sit in the file's unnamed scope if there is one; otherwise I should make them static so they do not leak into other translation units. I also need to check that this file already includes what std::function and std::free require, since they are now used at file scope. They were already used in the function body, so this is probably fine.

A test should pin down the release contract through both paths. With owned pixels on the printer path, freed is called exactly once, after the bitmap is filled and before the stretching copy. It is still called exactly once when DC or bitmap creation fails. Without ownership, nothing is freed and freed never runs. The printed output of a cropped picture should match what was drawn before, pixel for pixel.